When a firmware upgrade is refused because the uploaded image is invalid, the system log gets only a bare warning, "Invalid firmware provided for upgrade". Nothing in it ties the refusal to the web request that caused it. Other refusals across the web pages are being moved to one uniform way of logging refused requests. The firmware upgrade page should log its invalid-image refusals the same way, so an administrator reading the log can tell who was refused, and treat all refusals alike.

Today `invalid_image_log()` takes no arguments. It calls `logger_puts` at `LOG_LEVEL_WARNING` under `LOG_MOD_SYSTEM`. Three places reach it. In `upgrade_start`, the declared size is smaller than `flash_sector_size`, or it exceeds the room computed from `flash_image_room` and `flash_end`. In `upgrade_chunk`, the first sector of the image fails `image_head_valid`. Every one of these callers has the `httpd_request` in hand, but the helper drops it. That is why the log line cannot say anything about the request.

Other web handlers are switching their warning-level refusal logs to `web_refused_puts` / `web_refused_printf`, which take the request. The L2, aging, VLAN, RMON and restore paths all do this. I follow the same pattern: the helper takes a `const httpd_request *`, passes it through, and keeps the message text and `LOG_MOD_SYSTEM`. I keep a single helper rather than inlining the call at each site, so the three refusals share one message. The other non-success exits are left alone. `UPG_NO_FLASH`, the state-allocation check and `sector_write` failures are not invalid-image cases. They probably stay the switch's own failures rather than refusals, matching the L2 split where errors keep `logger_puts`.

The calls keep their order. In `upgrade_start` the log still precedes `upgrade_refuse`, and in `upgrade_chunk` it precedes `upgrade_fail`. A test should upload an image one byte short of a sector, one larger than the room, and one whose head is invalid. For each, it should check that one refused-request entry appears with the same text and that the error page is unchanged. An accepted image should log no refusal.